The per-cluster family bookkeeping has moved out of the shared global variables into a per-thread cluster state: parent counts, parent start offsets, the largest full-sib size, child counts, family membership and inferred-parent pointers. This test helper still writes those fields through the global variables object. Until it writes them where the likelihood code now reads them, the error-family fixture sets up a family the code never sees, and its tests stop checking what they claim to check.

The fixture `set_up_family` resets all modules and builds one locus and one family as block 1, family 1. It fills the genotype category tables and the full-sib probability tables in `likelihoodvar`. It then writes `maxfsibsize`, `nparent(1..2)` and `npstartloc1(1..2)` on `variables`, giving one father and one mother with start offsets 0 and 1. Across the project those cluster-level fields now come from `*thread_cluster`. Code such as `other_role_joint` already reads `nparent`, `npstartloc1` and `parentjdx` from that source. So the fixture's values probably land in the old slots, or in slots that no longer exist, and the code under test never gets them.

The fix is to take a `ClusterState&` from `*thread_cluster` next to the existing `Variables&` and `Likelihoodvar&` references, and point exactly those five writes at it. `haplodiploid` and the other per-analysis settings stay on `variables`, and the `likelihoodvar` setup stays as it is. I also need the cluster_state header. One thing needs checking: `reset_all_modules()` has to leave `thread_cluster` pointing at a valid object with `nparent` and `npstartloc1` allocated, because the fixture indexes them right after the reset. If it does not, those writes fail or go to a stale object.

The existing error-family tests should still pass unchanged. They should also confirm that, with one father and one mother at offsets 0 and 1, no absorption happens. The full-sib size should equal the sum of `numfsgtype` over the categories.